Three test files each replace the global allocation operators in their own way, with different rules: one fails every allocation after the n-th, one fails only the n-th (thread-local, including nothrow new), one counts allocations with atomics. The copies drift apart and cannot share a test binary. I want one shared allocation-failure facility that all of these tests use, with their current behaviour kept.

The memory test for the coordinator sets a plain global `allocations_left` to n. Its replacement `operator new` then throws `std::bad_alloc` for every allocation after n grants, until the counter is set back to -1. The acceptor tests instead fail only a single allocation and reset their thread_local counter, so unwinding works normally. They also replace nothrow new, because a sanitizer runtime otherwise bypasses the hook. The detector tests count every allocation and fail the k-th. Three global replacements of the same operators probably cannot be linked into one executable, and each carries its own gaps (the coordinator's copy has no nothrow form).

I'll put one replacement behind a small interface in a shared support header. Callers arm failure after n allocations, allow allocations again, ask whether the armed failure fired, and read a running count. The coordinator loop depends on failure continuing past the first one, so it passes a flag asking for that, and everyone else gets single-shot. The tests should still show that each failure count leaves state unchanged or gives `std::bad_alloc`, that the count rises while the library is created and stays flat across `kavor_detector_run`, and that every loop reaches a count where the call succeeds.